The hostile-answer bench measures the wiki page badly. Its wiki rows run offscreen, so painting is never measured. Their longest UI stall also includes the web view's own start-up, which buries whatever the knowledge lists cost. Nothing tests the wiki against very long lists: a list of 100,000 items, with cells opened the way an operator would open them.

I want the wiki rows to paint on a real X display when one is available. Each row's stall should count only from the lists' answer and be judged against the empty wiki's figure. A row should also cover 100,000 items on every list, so regressions in the knowledge browser show up.

Today every row, news or wiki, starts the child with QT_QPA_PLATFORM set to offscreen. One 5 ms meter records the longest gap from the first tick to the end. The wiki counts as answered as soon as `isSpinnerShown()` turns false, and the card count comes from `shownCards()`. The server answers every request as soon as it arrives. The wiki's figure therefore mixes the QWebEngineView's first load, which is the longest gap of the start, with the work the lists cause, and nothing is painted.

To separate the two, the server needs to hold the knowledge lists until the page has started. I add a `held` mark on a Body and a `released` state on the server. In `read()` the path is now parsed before the request is consumed. If the route is held and the server is not released, `read()` returns and leaves the bytes in place. `release()` then runs `read()` again on every live peer, so the server has to keep a map of peers and drop each one on disconnect. The child decides when it has started. It finds every QWebEngineView and joins its `loadFinished(bool)` by name, because the module loads at run time. It waits a second past the last load, stores the stall so far as `startStall`, zeroes the meter and prints "ready". The parent now reads stdout as it arrives instead of only at the end, and releases on "ready". The final output is appended to what was already read so the figures line is not lost. `released` is set per row to `!row.knowledge`, so the news rows behave as before.

A fixed spinner check no longer says when the wiki is done. Cells now start closed, so the three first cells have to be opened with `tapArrow()`, 100 ms apart, once the grid has answered. For that I listen for `gridAnswered` on the browser. The wiki counts as answered when its widget count is unchanged between two 50 ms ticks and no card is loading a picture. The 120 s limit moves into the watch itself so a wiki row that never settles still quits.

Judging the rows needs a baseline, because painting on Xvfb has its own cost. The first wiki row, the empty one, becomes the floor. The picture rows must stay within the floor plus `kWikiPictureGoalMs`, and the 100,000-item row within the floor plus the general stall goal. The memory goal is unchanged. The figures line gains the platform name, `startStall`, the number of tree cells and the count of `KBCellChild` rows, so the table can show cells and rows for the wiki. The columns widen to fit "N ms (floor M ms)". The picture case within the cap becomes 4000x2500, so `largePng` takes a width and a height.

There are edge cases. A view that never finishes loading keeps the row waiting until the timeout. When there is no DISPLAY, the wiki rows fall back to offscreen, and the header says so. Held requests must not be counted as served before release. There is also a comment to tidy in the start check: the old "second and a half" wording sits beside the new one.

To check the result, the bench should run under tools/bench with Xvfb. The wiki rows should report "xcb", a nonzero start stall and a floor. The 100,000-item row should show three opened cells with rows. The news rows should be unchanged, and no row should read past its cap.